When a new SF2 or SFZ instrument replaces the current one, or the instrument is unloaded, the old instrument's sample data is freed while the engine lock is still held. The audio thread waits on that same lock to render. A large instrument can hold hundreds of megabytes of samples, so the free can take a noticeable time, and the audio thread may stall and drop out during a swap. Please free the old instrument on the thread that replaced it, after the lock is released. The state that rendering depends on should still change under the lock.

Today `unload`, `loadSf2` and `loadSfz` all take `lock` with a `juce::ScopedLock` and then get rid of the previous instrument inside that scope. `Sf2Synth::close (sf2Synth)` runs there, and so does `sfzState.reset()` or the move-assignment that destroys the old `SfzState`. The new instrument is decoded before the lock is taken, which is good. But the teardown of the old one, which for big sample sets means freeing a lot of memory, happens while `processBlock` is blocked on the lock. Freeing is not cheap, so this is probably where the glitches during instrument swaps come from.

The obvious fix is to move the old pointers out of the members while locked and destroy them after the lock goes away. I don't want to do this by hand in each of the three functions with an extra scope block, because that is easy to get wrong. Instead I'll add a small local holder, `RetiredInstrument`, with a `std::unique_ptr<Sf2Synth>` and a `std::unique_ptr<SfzState>`. Its destructor calls `Sf2Synth::close`, since that is how the SF2 side must be torn down. I declare it before the `ScopedLock`. Locals are destroyed in reverse order, so the lock is released first and the holder is destroyed after it. Inside the lock I only move or `std::exchange` the members into it, which swaps pointers and nothing more. I need `<utility>` for `std::exchange`.

There are some edge cases. `unload` still calls `sfzState->reset()` under the lock before handing the state off; only the freeing moves out. Each load path has to retire both members, not just the one being replaced. Otherwise loading an SF2 over an SFZ, or the reverse, would leave the other kind alive or free it under the lock. I also need to check that `Sf2Synth::close` is fine when given a null pointer, because the holder often holds nothing.

The test should show that the replaced instrument is freed on the calling thread and at a moment when another thread can take the lock. I can attach a sample buffer with a custom deleter to the loaded SFZ state. When the buffer is deleted, it records whether another thread can `tryEnter` the recursive lock, and which thread it ran on. I'll cover loading another SFZ, loading an SF2, and unloading.